When the camera is unplugged while no transfer is in flight, the libusb backend does not reliably notice, so the connection can stay open pointing at a device that is gone. We want an idle unplug detected promptly in both cases: when libusb only announces the removal through hot-plug, and when the cable is pulled and the event read fails too. Either way, the connection must close exactly once, the product id must read zero, and a single "left" log line must appear for the announced case.

The existing tests cover an unplug during the data phase, where the failing transfer drives the close. Nothing checks the idle case, where no transfer is pending to fail. There, the only signals are libusb's hot-plug removal notice and, if the cable is actually pulled, an error from the periodic event handling that runs every Access::kEventPollMs. I suspect the idle path currently ignores one or both of these, so I need to confirm that the event-polling code and the hot-plug callback each route into the same close path.

The risk with two detection sources is closing twice: the hot-plug notice and the failing event read can both fire for one physical pull. So the close has to be idempotent. The first detection tears down and emits signalConnectionClosed, and any later notice becomes a no-op. I'd rather guard the shared close routine than add flags to each caller. The mock bus needs an announceRemoval that raises only the hot-plug notice, alongside the existing unplug that also makes event reads fail. That mock probably needs checking or extending.

The test is data-driven over those two modes. Each run opens a rig and triggers the unplug, then waits up to kWaitMs for exactly one signalConnectionClosed and checks that productId is 0. In the announced mode it expects exactly one log line with the device id followed by " left". It then waits three poll intervals and checks that the close count is still one, so a later duplicate notice or poll error cannot close the connection a second time.